Saving a list by name follows links at its place, so a link that someone else put where the list sits gets written through to whatever file it points at. A link can also be put there after the program has looked up the list's place but before it writes. When the program runs with more rights than the user who owns the folder, the file the link points at can be overwritten. A save must replace only the list file that was read, or write nothing and report why. It must never write to the link's target, and it must leave no stray temporary file behind.

Today the save resolves a path by walking the link chain itself. `FollowLinks` reads up to 40 links along the chain and rebuilds the target path, and the temporary file is then renamed over whatever name that chain ends at. Nothing asks who owns a link on the way, or whether the name still holds the file that was opened and read. A link in the path therefore leads the save into another folder. A link swapped in between reading and saving is simply replaced, or followed, with no check. I want the save to work from the file's place (`CFileSpot`), refuse links it should not trust, and tie the final replace to the file identity captured at read time (`CFileStamp`).

The heart of the fix is the last step. Checking the name and then renaming leaves a gap that a fast enough swapper can hit. So I swap the temporary file and the name in one step with `renameat2` and `RENAME_EXCHANGE`. Then I look, without following links, at what ended up under the temporary name. If a stamp was given, that must equal the stamp; otherwise it must be the same device and inode as the old file. If it matches, I unlink it. If it does not, I swap back and report the name as changed with `EAGAIN`. This beats stat-then-rename because the thing I inspect is exactly what I displaced. Where the file system answers `EINVAL` to the exchange, I fall back to checking and then renaming. That is the best available there, but it is not a single step. `EPERM` from a sticky folder is grouped with the out-of-room cases.

Beyond the save code, `FollowLinks` goes away and `StampOf` and `SameFile` take its place. The test helpers move from `platform/` to `support/`, so every test that includes them needs its include path changed, the search tests among them. A root-run event-runner test that loops a link swap against real write-backs belongs with this work too.

For this test file, I want a parameterised case over the ways a link shows up. A link owned by another user, already standing at the name when the path is resolved, should stop the save before it opens anything. I expect `saveNotOpened` with `EPERM`, probably from the ownership check on links. A link swapped in after the spot was resolved and the file opened should give `saveChanged` with `EAGAIN` when a stamp is passed. Without a stamp it should be refused as `saveNotOpened`, with the `EINVAL` I expect there. In every case the target keeps its "secret" bytes, the list name is still a link, and the shared folder holds only that one entry, so no temporary file is left over. Planting another user's link needs root, so the test skips otherwise.

The second test pins down the single-step claim under pressure. A forked child exchanges the list and a second file up to five million times while the parent runs 300 read-then-save rounds. Each round uses the stamp it just read. If the open fails, or the read content turns out to be the other file, the round is skipped. Every save must end as either `saveDone` or `saveChanged`.

Each save writes the list's own old bytes back, so a misdirected save would overwrite "other" and leave both names holding the old list. The final check is that the two names hold one copy of the old list and one of "other", in either order. Printing the done and refused counts shows whether the race was really exercised.